The guider's calibration panel accepts any number typed into the calibration step field and stores it. A zero, negative or absurdly long step then reaches the mount calibration, which can pulse the mount the wrong way, not at all, or for longer than a guide output takes. A step outside the allowed range should be refused, without any pulse. The status line should say so, and the field should show the last good step again.

Today `panelValues` reads the step with `fieldValue`, which falls back to the stored value only when the text is not a finite number. A parsed number such as 0, -1 or 50 passes straight into settings through `updated`. It also passes into `calibrate`, which builds the step settings from the field, so nothing ties the step to the "calibrationStep" limits. I want one check, `typedStep`, that parses the text and also requires `isCalibrationStep`. `panelValues`, `updated`, `startCalibration` and `calibrate` should all use it, so the panel never stores or sends a step the calibration cannot use. `refuseStep` logs the refusal, puts `kCalibrationStepRefused` with the limits on the status line, and writes the last stored step back into the field.

`startCalibration` should refuse before `modes_.startCalibration()`, so the mode stays as it is and no pulse goes out. It should also post a control update so the panel reflects that. A guard in `VPMountCalibration::step` itself still matters, because the step can arrive there from other paths. Tests should pin down several cases: text that is not a number, a step just outside the limits on each side, and a step exactly at a limit being accepted. They should also check that a refused start leaves the mode unchanged and restores the field text.